When a run writes many output pages, each new page buffer is sized only by the page just closed. A short page followed by long ones brings back the repeated copying of growth. The buffer should be sized for the longest page seen so far in the run, with a cap so that large pages do not waste memory once handed to the writer.

Right now CloseOutputFile swaps run.Passes.OutputFile into a local string and reserves the fresh buffer at that page's size. That works when consecutive pages are about the same length. A single short page makes the next reserve small, though, and a long page after it grows from that small size with repeated copies. Pages in a run are of like length overall, so the best guess is the largest page seen so far. I'll keep a running maximum in the output state, st.PageReserve, which probably needs a new field and a zero initial value in the state's definition. I still need to check where that state is declared.

Every page handed to StoreOutputFile keeps its reserved capacity. So I'll clamp the value that feeds the running maximum at 256 KiB, and that cap needs `<algorithm>` for std::min/std::max. The current page's own size still wins if it is larger, which keeps the old behavior for one huge page without letting it stick. Tests should check three things: capacity after a short page that follows a long one, no drift past the cap, and that a very large page still reserves its own size.